The link's receive side knows far too much about the layers above it. To dispatch packets it reaches directly into control, status, relay, data stream, camera image and file transfer code. It even decides when entering a user menu should clear the menu fields. Because of this, the link cannot be built or tested on its own, and every new packet type means editing the link.

I want each subsystem to claim the packet types it handles, and to say whether a type is accepted only from the connected tracker. Relay-framed buffers and mode-word changes should reach their owners the same way. The link should handle only connect and node packets and the tracker header echo.

Right now the dispatcher includes headers from control, data, display and files, and it calls their handlers itself. Some of this shows in take_header_echo. There, in_user_menu (modes 5 to 8) decides whether to call clear_user_menu_fields, so a status-layer rule sits inside the link. Buffers and packets are passed as a pointer plus a length, while the rest of the code already has Bytes. walk_packets is file-local, so the relay path has no clean way to hand wrapped packets back to it.

I'll invert the dependency. Subsystems register a PacketHandler per type, with a tracker_only flag that defaults to true. They also register one observer for mode-word changes and one walker for buffers received while is_connected < 0. The link keeps connect, node and header-echo handling and nothing more.

I considered an interface object that the link calls, but a plain table of function pointers is simpler. The table holds atomic entries, because tests swap routes while the receive thread runs. It is heap-allocated and never freed, so it outlives that thread. The user-menu rule moves into status as on_tracker_mode_word. The link only reports old and new mode when they differ, and it calls the observer before r.mode_word takes the new value.

Other code has to follow. handle_status_packet takes the handler signature. The relay gets its walker, which parses the LV_PKT and LV_SER records and calls the now-public walk_packets, so set_relay_serial can leave the public relay interface. Logging goes through log_printf. The registration calls themselves still need a home in the owner's startup code.

Tests should pin down several things. A registered handler receives its type. A tracker_only route ignores packets from other senders. A null handler removes the route, and unrouted types probably still fall back to the unknown-type skip. The observer fires only on a change, with the old and new values in that order. Entering a user menu from outside one still clears the fields. The return values -1 and 0 still stop the walk or drop the rest of the buffer.